The continuation test builds its two parameter sets by default-constructing one, assigning fields one at a time, and copying it into the other. That makes it hard to see which values each set holds, and both sets stay mutable. Each set should be fixed and readable where it is declared.

In TracksFollowTheirDefinition, `still` is a default ModelParams with `a` and `step` assigned afterwards. `inward` is a copy of `still` with `dcOutward`, `kcOutward`, `kc` and `iterations` then overwritten. To know what `inward` holds, the reader has to trace the copy and the later assignments. Nothing stops later code in the test from changing either object. I want each to be a const object built from a designated initializer, with the comment above it saying what the set is for. `inward` will restate `a = 0.0` and `step = 0.05` directly instead of inheriting them from `still`.

Designated initializers need C++20 and an aggregate ModelParams, so I still need to check both. The designators must also follow member declaration order, so I have to check that `a`, `step`, `dcOutward`, `kcOutward`, `kc` and `iterations` are declared in that order. Fields I leave out keep their defaults, as before. The test's assertions stay as they are. It should behave the same as long as both sets carry the same values as the old mutated ones.